Bond perception misses the bonds of metal complexes. Most element pairs share one short default limit, so a metal sitting at 2.2 to 2.6 Å from its donor atoms appears unbonded. The wanted outcome has three parts. Metal-ligand bonds at the lengths of real complexes should be found. Van der Waals contacts should still stay unbonded. Longer limits must not invent bonds that chemists would not draw, such as a metal bonded to the carbon of a carboxylate that chelates through both oxygens. Every carbon of a ring bound side-on, as in ferrocene, should still count as bonded to the metal.

Today `PerceiveFrameBonds` records every pair closer than its limit. Apart from the built-in organic pairs, that limit is a default of 1.7 Å, which is too short for metal-ligand bonds. I am changing `BondLimits` so each pair with covalent radii gets the larger of 1.7 Å and the radii sum plus 0.4 Å. That finds the long bonds. The side effect is that in a chelate the atom bridging two donors also falls inside the limit. The acetate test makes the point: its carbon is 2.384 Å from Pd, within the widened Pd–C limit. I could shrink the tolerance, but then genuine axial bonds such as Cu–N at 2.40 Å would be lost. So I keep the limits and add a pass at the end of `PerceiveFrameBonds` that removes such contacts.

The pass looks at every non-dummy atom whose element has no built-in limits; I treat those as the "metal". For each of its partners, I only consider ligands of the organic elements whose pair limit still comes from radii, so a limit set in a file or built in is never second-guessed. `IsFromRadii` exists for this check. A partner closer than `kDefaultDistance` would be bonded under any limit, so it stays. Otherwise I drop the bond when the ligand is itself bonded to another partner of the metal that sits closer by more than a chelate margin. The margin constant is new and needs a declaration, and the function probably needs one in the header too. Ferrocene's ring carbons are all the same distance from iron, so none of them is dropped. I gather every drop first and unbond afterwards, so the order of removal cannot change the outcome. Every loop over `bonded` is clamped with `kMaxBonds`.

The tests should pin down several cases. Metal-ligand pairs at van der Waals contact get no bond, and real complex bond lengths get one. The acetate Pd keeps only its two oxygens, while its carbon keeps both oxygens and the methyl carbon. The ferrocene iron keeps all five ring carbons.